The web dashboard bounds connections per client address only while their requests are incomplete. Once a request has fully arrived, that connection counts only toward the overall limit. So one machine whose connections send complete requests but never read the replies can fill every open slot, and other clients are locked out until those replies time out. I want every open connection from an address to count toward that address's share, whatever state its request is in. Past the share, new connections from that address should be turned away so that other machines can always get in.

Right now `admit()` checks only the total against `maxOpenConnections`. After the first read, `acceptPending` calls `holdIncomplete` if the request head has not arrived yet (`stage == Stage::reading` and `headEnd < 0`). That counts the connection in `m_incompletePerAddress`. When the address already has `maxConnectionsPerAddress` of them, it closes the oldest such connection by serial. `settle` takes the connection out of that count once its head is complete or it is served. The header comment describes the intent: a controller polling over many connections never loses a GO, because only connections without a complete request are bounded per address.

That leaves a hole. A connection whose request is complete but whose client never drains the reply holds its slot until `replyTimeoutMs`, and it counts against nothing but the total. The slow-reader test shows this directly. It opens stalled readers from one address, each with a complete request, and then expects that address to keep being served. Nothing stops that address from taking all 128 slots, and then every other address is shut out. The per-address bound is meant to keep one address from locking out another, and the current rule protects against only one of the two ways an address can hog slots.

I'm replacing this with a single count per address, `m_connectionsPerAddress`, checked in `admit(address)` before the connection is registered. It counts every open connection from the address, idle or stalled. That means the peer address has to be built from `peer` before `admit`, and is then reused for `connection.address`. `holdIncomplete`, `settle`, the `incomplete` flag and their calls in `readFrom` and `serve` all go away. I could instead keep the incomplete bound and add a second bound for complete-but-unread connections. That would mean two counters and two eviction rules to keep consistent, for a case the single count already covers. Refusing the newcomer, rather than evicting the oldest, also means no request that has already arrived gets cut off.

The cost is real: a client that keeps `maxConnectionsPerAddress` connections open has its next one closed without a reply, even if that one carries a GO. The header comment has to stop promising otherwise. The count also has to go back down whenever a connection closes. I still need to check `release()` and every other path that closes a connection after admission. Each one must decrement the address's entry and erase it at zero, or an address would eventually be locked out for good. A failed admit must not leave an incremented entry either, and checking the total first keeps that right.

For tests, the idle-connection test built on the old promise goes away. The slow-reader test now pins down the new behaviour: with the address's share stalled on large replies, one more connection from it reads back nothing. Its later wait checks that once the stalled ones time out, status from that address is served again, which shows the count drains. The existing test that bounds connections per address and in total should keep passing unchanged.